Keyboard users and screen-reader users need Tab to move through the options window in a sensible order. On each page it should reach the page's tab, then that page's controls, then the Okay, Cancel and Apply buttons below the pages, and no control should be left out. Nothing checks this for the options window today, so a layout change could scramble the order or leave controls unreachable without anyone noticing. The order should be fixed by a test for every page.

The options window test covers tabs and their tips, colour sliders, folder browsing and write failures, but nothing about keyboard focus order. Other dialogues are getting the same treatment. The scan configuration window builds its buttons with `this` as parent, and that probably puts them in the Tab order by creation time rather than by where the layouts place them. The removal confirmation also needs its order checked. I'd rather have one shared helper under the test support code that walks the Tab chain from a top-level widget. It would record what each stop reads as, such as caption, label text or a class name for unlabelled widgets like QTreeWidget and QSlider, and list any focusable widget the walk never reaches. That is better than hand-rolling focus checks in each test.

For the options window the test shows the window, switches through the four pages by index and compares the visits against that page's expected list followed by the buttons. The Report page is the edge case. With the colour sliders off, only the System Default choice and the auto-mark checkbox should appear, and the sliders must be skipped. The System page has nothing but its tab. Exclusions has the tree and three buttons. Scans has the preset and a slider. The test also asserts that nothing is unreachable, with the missing names joined into the failure message.